The caption is now placed according to the orientation a viewer will turn the output by. That breaks the phone-photograph test. It checks that an output made with all the photo's metadata matches, pixel for pixel, one made from the bare image. The test should still prove that nothing else in the metadata changes a pixel.

Today the PhonePhotograph test enhances the photograph with its full metadata, then enhances `plain`, which carries no metadata, and calls expect_same_pixels on the two outputs. The header comment used to promise that pixels never depend on metadata. Now the caption's place follows the orientation that displayed_orientation reports, from the EXIF tag or else XMP tiff:Orientation. The phone photograph probably carries orientation 6, so its caption lands elsewhere and the comparison fails for a reason that is intended.

I could drop the pixel comparison, or strip orientation from the test photo. Either way loses the coverage of orientation. Instead I give the plain input an orientation and nothing else. A helper opens the bytes with Exiv2, sets an ExifData holding only Exif.Image.Orientation, and writes it back. The value 6 must match the photograph's tag, which needs a check. For outputs that store no metadata (BMP, PNM), or a TIFF marked upright, both sides report 1, so they still agree. The test then pins down that orientation is the only metadata that moves pixels.